Detecting the encoding of plain text is slow in two cases. UTF-8 files with many stray bytes are still scanned to the end before being rejected. UTF-16 files without a byte-order mark pass through the general detector before their code-unit structure is checked. Both cases should be decided quickly, with the same results as before.

Right now reads_as_utf8 walks every piece of the input through count_utf8. Only at the end does it compare census.stray_bytes against bytes.size() / 1000 + 1 and the nine-to-one ratio. A file that is clearly not UTF-8 gets scanned fully, once per megabyte piece. I'll give count_utf8 a limit, enough_stray_bytes, and have it return as soon as the stray count goes past that limit. The caller also checks after each piece and returns false. The final test becomes only the ratio. The explicit zero-multi-byte check can go, because 0 > stray*9 is always false. Passing the limit into count_utf8 is better than only checking between pieces, because a bad first piece would otherwise still be counted in full.

choose_encoding also runs detect_encoding before the structural UTF-16 check. I'll try utf16_by_structure first when there are NUL bytes and no byte-order mark. Files with a mark are probably handled well by the detector, so those still go to it. The header comment needs updating. Benchmarks should cover unmarked UTF-16 and UTF-8 with sparse stray bytes. Tests should check that results are unchanged exactly at the stray-byte limit.